Two transfer test files each carry their own copies of the same helpers. One joins a run report's lines into a log. One picks out the sorted per-table " Inserted: " and " Deleted: " count lines. One reads the statements of a difference script and checks that its lines end in CR LF and that exactly one file matches the prefix. The copies have already drifted in small ways. Each helper should have one definition that both test files use, so that a fix to one reaches every test.

Today the Access transfer tests and the server-side transfer tests each define Log, CountLines and ScriptStatements in an anonymous namespace. Log concatenates report.lines with newlines. CountLines keeps lines starting with " Inserted: " or " Deleted: " and sorts them. ScriptStatements walks a folder for files whose name starts with the prefix, expects every line to end in '\r' and strips it, keeps the non-empty lines, and expects exactly one matching file. The two versions of ScriptStatements differ only in form. One takes an fs::path and uses a for-getline loop. The other takes a std::string and uses a while loop. Behaviour is the same.

I move these into a shared test-support header in a transfertest namespace. Both files include it and add a using-directive, so call sites stay unchanged. For ScriptStatements I take std::filesystem::path. A std::string argument converts to it implicitly, so the server tests' string folders still work. The helper keeps its gtest EXPECT checks, so the shared unit has to include gtest. Helpers tied to one suite stay local: Has, CheckFindings and the ChangeSource count expectations.

Some things still need a look. Both test targets must build and link the new support unit. A local name left in either anonymous namespace could clash with a used transfertest name and make calls ambiguous. Includes such as <fstream> and <algorithm> may now be unused in these files.

No new test is needed, because the existing Access and server tests exercise the helpers. They should pass unchanged, with the same count lines and script statements as before.